When the program undoes a run, it cannot always tell the row it wrote in FACTCLI from a duplicate of the same invoice and dossier pair that holds the same values. It may then rewrite or delete the wrong row. The undo should act on the very row the run wrote, found again by the locator the database hands back after the write, wherever the database can do that.

Today the writer's reecrire, reecrireMontant and ajouter return only a row count as an int. The undo in AnnulerEcritures lists every row of the pair and takes the first one whose amount or values match. When the pair has a duplicate, that choice is a guess. I want each write to also report the locator of the row as it stands afterwards, taken through RETURNING where the connection supports it, and Null otherwise. So the write methods will return a small result holding the count plus the locator, and the undo will look that row up directly through a select by locator. Where no locator exists, it falls back to matching values and picks the row whose present version is the newest. supprimer can keep returning an int.

Every caller that compared the old int return has to read the count instead, this test included. In this test another program has deleted F9 before the rewrite, so the count must stay 0 and the row F3 it inserted must stay untouched. The tests should also cover a duplicate pair with identical values, checking that the undo touches only the written row.